When a rule, fact or constraint is rejected as unsafe, the error says only that it is unsafe. It does not say which variables are to blame, so users must hunt through long rules by hand. The error should name exactly the variables that nothing positive in the body binds, each once, in the order the statement names them. Safe statements should name none.

Today RULE and BODY expose only a yes/no isSafe(). The existing SafetyOfRules tests check that answer, and a rule with an empty body counts as unsafe. To report offenders I need the set itself, not a boolean. It should be the variables in the head, in negated literals or in comparisons that no positive ordinary atom in the body binds. I plan an unsafeVariables() on both RULE and BODY that returns their numbers as a vector of ints. Safety can then be recast as that vector being empty. Returning numbers instead of names keeps it cheap and lets the message code map them back. I still need to check how LocalVariables assigns numbers so the order is the statement's own order: head first, then body left to right.

The edge cases are repeats, facts and comparisons. A variable that repeats across the head and several negated literals, or twice in a fact's head as in p(X, X), must appear only once. A fact with variables has no body, so every head variable is unsafe. A comparison like Y < X binds neither side. A BODY alone, as in a constraint, reports only its own unbound variables. The error-message code also has to call the new function, which I still need to find.

The test builds each statement and then calls LocalVariables.reset(), so every case numbers from zero. It checks exact vectors: {0, 2} for the mixed rule, {0, 1} for the comparison, empty for a safe rule, {0} for the fact, and {1} for the constraint body.